The intro screen misbehaves as a guest in the shell's window. Whenever it is laid out, it resizes the whole top-level window to a fixed size, which overrides whatever size the user or host gave it. Its logo animation also keeps ticking at 30 Hz from construction even while the screen is hidden or detached. The wanted behaviour: the intro screen leaves the window's size alone, still titles the window with the project name, and animates only while it is actually on screen.

Right now `IntroScreen::resized()` takes `getTopLevelComponent()`. If that is not the screen itself, it forces the window to `windowWidth` × `windowHeight`, then calls `setName (ProjectInfo::projectName)`. A child component changing its parent's size from inside its own layout pass is backwards, because the container owns its size. The test that expects the window to snap to 850×600 after Home pins down exactly that wrong behaviour. I'm dropping the resize and the two size constants entirely. Naming the window does not belong to layout either. It belongs to joining a hierarchy, so I'm moving it into an override of `parentHierarchyChanged()`. It sets the name only when the top-level component differs from the screen and its name does not already match, which avoids redundant `setName` calls when the hierarchy changes again.

`LogoDrawComponent` starts its timer in the constructor, so it burns callbacks even when nobody can see it. Instead I'll start or stop the timer according to `isShowing()` in both `parentHierarchyChanged()` and `visibilityChanged()`, which covers both being added to or removed from the tree and being hidden in place. That is the same pattern `CodeContent` uses for its lazy editor. I'll expose `isMoving()` so a test can check that the animation stops while the drawing is off screen. The side-panel test should now expect the window to keep its 1000×800 bounds and still carry the project name.